Several state objects still expose raw public fields: the key-assignment state, the keymap store's keep-settings flag, and the macro store's tables. Any caller can write them, which makes invariants hard to hold. Wanted: read-only access plus explicit setters, with the keyboard drawing and the tests updated so everything still builds.

DrawKeyboard highlights the selected key and every key whose changed flag is 1. To do that it reads keyState_.g_nSelectedKey and keyState_.g_abKeyChanged directly as public members. The keymap store is being changed so that g_bKeepSettings is a const getter over a private keepSettings_, set through KeepSettingsOnNextLoad. The key-assignment state and the macro table are moving to the same pattern. Once that happens, plain member access no longer compiles. The drawing code only needs to call the getters instead.

I keep the old names as getters rather than renaming them, so each call site changes by a pair of parentheses and the highlight loop behaves exactly as before. The accessor for g_abKeyChanged probably returns a const reference to the array, so indexing with [k] still works. Copying the array on every paint would be wasteful, so that is worth confirming. The tests move to SetPendingKind, SetKeys, EditWorkRecord and SetMacroTable. They should still check that the keep-settings flag is cleared after a load, including a load that fails.